Looking up grades, classes, teachers and rooms by name is slow. A name that isn't there always means a scan of the whole list, and the teacher lookup has to rebuild itself whenever that list changes. Every record kind should be found quickly by exact name, an empty name should never match, and lookups should stay correct after a class is renamed.

Today grades, classes and rooms are found with a linear findIf. Teachers go through a mutable name-to-position map inside SchoolModel. Each hit is checked against the list, and when the list has the teacher but the map does not, the map is rebuilt in full. New teachers go to the front, so every insert shifts all stored positions and forces a rebuild. A miss still scans the whole list, which hurts callers that look up many names that may be absent. I'd rather have each RecordList keep its own index, with findByName and rename, and drop the one-off teacher map and its clear() call.

The catch is renaming. Writing a name directly would leave the index stale, so RenameClass has to go through classes.rename, and the header should state that rule. FindOrCreateTeacher can return teachers.front() instead of searching again. Tests should pin down that an empty name returns null, that a renamed class is found by its new name and not its old one, that a newly created teacher is returned, and that lookups still work after clear().